When the kit composites a layer over the pixels beneath it, each row is first copied from the layer into the locked scratch texture and then blended in place. That is two passes over every row. The second pass also reads back the pixels it just wrote into the texture's mapped memory, which is probably slow to read. Blending should write each finished row into the texture in a single pass, reading the layer and the saved background directly. The blended pixels must stay exactly the same on the AVX2, SSE2 and plain paths.

Today `overRow(out, under, n)` treats `out` as both the top pixels and the destination. It computes `out[i] = over(out[i], under[i])`. Work starts on the AVX2 loop when `hasAvx2()` reports it, continues with the SSE2 four-pixel loop, and ends with a scalar loop for the tail. `blendOverByKit` has no top row in the texture yet. So for each row of the band it does a `std::memcpy` of `inside.w` pixels from the layer into the locked row, then calls `overRow` on that row with the matching slice of `blendBeneath`. Every pixel is written once by the copy, read back, and written again.

This happens only because `overRow` has no separate source pointer. The blend itself never needs the top pixels to sit in the destination first. It loads `s` and `d`, computes, and stores. If the top pixels can be read from wherever they already are, the copy goes away and the locked memory is only written. That memory probably belongs to a streaming texture that may be mapped for writing, so not reading it back is likely the larger gain, not just the saved memcpy.

I'll add a three-pointer form, `overRowOnto(out, top, under, n)`, that computes `out[i] = over(top[i], under[i])`. I'll also give `overRowAvx2` a `top` parameter. In both vector loops only the load of `s` changes, from `out + i` to `top + i`. The scalar tail reads `top[i]`. I'll keep `overRow` as a one-line wrapper that passes `out` as both `out` and `top`, so any other caller that blends in place keeps its behaviour and signature. I could instead change `overRow`'s signature everywhere, or inline a copy-free loop in `blendOverByKit`. Either would duplicate the SIMD code or ripple through callers, and the wrapper costs nothing.

Aliasing is the edge case to get right. The comment will say `out` may be `top` or `under`. That holds for exact equality because each SSE2 iteration loads both `s` and `d` for indices `i..i+3` before it stores to `out + i`. The scalar step reads and writes the same index. The AVX2 loop presumably stores its eight pixels to `out + i` after loading them, the same way, and I'll check that when I edit it. Partly overlapping buffers, with `out` offset from `top` by a few pixels, would break the vector loops. I won't promise that case. `blendOverByKit` never creates it, since `out` is texture memory and `from` points into `top`. The tail handling is unchanged: whatever index the AVX2 loop stops at, SSE2 picks up in steps of four and the scalar loop finishes.

In `blendOverByKit` the row loop passes `from` straight in. `from` is already computed as the layer row offset by `y + row - dst.y` and `inside.x - dst.x`, so no other pointer arithmetic changes. The lock, unlock and `SDL_RenderCopy` of `used` onto `band` stay as they are. Other callers of `overRow` still need a look, but the wrapper leaves them correct.

A test should run `overRowOnto` with three distinct buffers and compare each pixel with scalar `over(top[i], under[i])`. It should use widths such as 1, 3, 4, 7, 8, 9 and 17, so the AVX2 block, the SSE2 block and the scalar tail are each reached alone and in combination. Alpha values should span 0, 255 and values in between. The same inputs should then be checked with `out == top` and with `out == under`, so that in-place use gives identical results. The test should also confirm that `top` and `under` are unchanged whenever they are not `out`.